The program can record readings only from its window, so nobody can leave a meter logging on a machine without a display. I want it to log without a window: `--no-window` with `--log FILE`, reading from `--port` or `--simulate`, for a `--duration` or number of `--readings`, or until it is stopped. Options that cannot work together should be refused with status 2 and a short message, and should not create the file. An unusable port or file should end with status 1 and the reason. A killed run must leave only whole lines. A restart should add to the same file, and SIGTERM should end with one summary line.

Today the tests in this fixture run the built program through its command line. They check what it prints and what it leaves behind, such as the remembered port in the config file, using the simulator or a fake device. Recording to a file is reached only through the window. The window's recorder is started from `openClick`, stopped from `button1Click`, and counted in the footer. So headless logging is a new path through the program's entry point, and these tests have to pin it down as a user would meet it.

I start with the usage errors, because they decide whether anything gets opened at all. I pass each of these cases through `run` and expect status 2:
- `--no-window` with `--simulate` but no `--log`;
- a `--duration` of 0, -1 or "abc";
- `--snapshot` together with `--readings` in a logging run;
- `--no-window --log` with no source;
- `--readings` or `--duration` without `--no-window`.

In every case stderr must start with "kv27500: " and hold exactly two newlines. That is the reason plus whatever follows it. I check the count so that a full usage dump cannot slip in. No case may create the log file, which means option checking has to finish before the file is touched. `--help` must also mention `--log`, `--no-window`, `--duration` and `--readings`, so that the options can be found.

Runtime failures are different: status 1, with the reason as the last line. For a port path that does not exist, stderr must end with "kv27500: Cannot open <path>: no such device." and the log must not exist. The file should probably be opened only after the port opens, so that a wrong port leaves nothing behind. For the write side, /dev/full is a dependable way to get a failing write. I expect stderr to be exactly "kv27500: Cannot write /dev/full: no space left on device." with nothing else printed. With `--duration 5`, the run still has a bounded end even if the error were missed.

The hardest guarantee is durability under a kill. I need a way to start the program and wait until the file has real content. So I add a helper, `startUntilLines`. It starts the process with the fixture's environment and polls the file's newline count every 10 ms, up to 3000 times, for as long as the process runs. It gives up if the program exits early. With a `fileText` helper beside it, this avoids fixed sleeps. I then SIGKILL the process after at least 6 lines. `kv::test::readStrictCsv` has to accept the file, so a half-written row fails the test. The logger has to write whole lines, or at least flush them, rather than leave a partial buffer.

Next, a second run with the same arguments must append to the same file. I wait for 5 more lines than the first run left, then send SIGTERM. The process must exit normally with code 0, so the program has to catch the signal and shut down cleanly instead of dying from it. Its stderr must be exactly one line: a summary. A small `rowsCounted` function adds up every "N reading", "N gap" and "N overload" in that line. The rows in the whole file must then equal the first run's rows plus that sum. This ties the summary to what was actually written. Finally, no row after the first may begin with "time". The header is written only into an empty file, never on append.

Includes follow from this: the strict CSV reader, QRegularExpression for the summary, and QThread for the sleep. The timing-sensitive parts are bounded by the poll limit and the 30-second wait after SIGTERM, so a hung logger fails the test instead of stalling it.